When the service checks whether a disk's owner may use the files the disk names, it asks the kernel from a child process running as that owner. Two things go wrong today. The service waits for that child with no time limit, so a child the owner stops, or a file system that never answers, can hold the service indefinitely. And on kernels or sandboxes where the kernel cannot judge an already-open file, the check drops back to permission bits alone, so access control lists are ignored. The answer should always arrive within a bounded time. Where no answer comes, it should count as "may not". Access control lists should count on every kernel. The answer must still apply only to the file actually held open.

Today `AskAsUser` forks a child that takes on the owner's uid, gid and groups. The child opens the path with `O_PATH`, checks its device and inode against the expected key when one is given, and calls `faccessat(fd, "", mode, AT_EMPTY_PATH)`. If that fails with `ENOSYS` or `EINVAL`, the child exits 2, and the parent reports -1, "cannot be asked". The caller then probably falls back to the permission bits of the path and its folders, which ignores access control lists. The parent waits with a plain `waitpid` loop and no timeout. A child ended by a signal also becomes -1.

The unbounded wait is the first problem. The child runs as the disk's owner, so that user may stop it or signal it, and an unresponsive file system can block the `open` or the access call. Either way the service thread waits forever. I'll wait through `HostProcess_Wait` with a fixed `kAskMs` of 2000. If the child hasn't finished by then, I send `SIGKILL`, reap it, and return 0. A child that gives no answer in time means "may not", never "cannot be asked", because the latter would hand the decision to the looser bit check. For the same reason, a child killed by a signal now counts as 0 rather than -1. Only exit code 2, meaning the child could not take on the identity, still means -1.

The second problem is the fallback. `AT_EMPTY_PATH` access checks need faccessat2, which older kernels and some seccomp filters refuse. In the child I'll first probe with `F_OK` on the descriptor. If that works, I judge the open file directly as now. If not, I call `access(path, m)` by name and then `stat` the path again, requiring that it still reaches the expected file. Lists are then honoured everywhere, and a path that moves during the check still fails. The `EROFS` retry with `R_OK` goes through the same lambda. I clear errno before each attempt so that a stale value can't trigger that retry by accident. The repeated device-and-inode comparison becomes a small `Is` helper that accepts any file when the key is null.

I also want the owner whose rights are judged to come from the open disk, not from a fresh `stat` of its name. So I'll split the entry point. `HostIdentity_OwnerMay(named, path, write)` keeps the by-name check with no key. The new `HostIdentity_OwnerMayOpen(disk, path, write, file)` takes the owner from `fstat` on the disk's descriptor and binds the answer to `file.keys[0]`. Both share an internal `OwnerMay(uid, ...)`, and the new one returns false for a closed descriptor. Every caller has to move over. The mount service's own `OwnerMayOpen` wrapper goes away. Its read of volumes calls the new function with `held.disks[0]`. `OwnerMayUse` gains a writing flag, and claiming a disk for writing checks the top layer's extents for write. The header comment must say that a late answer is false.

Edge cases to keep straight: an owner of root or of the effective user still short-circuits to true. `realpath` or `stat` failures, or a real path that leads elsewhere, still give false. After `SIGKILL` the second wait is bounded too, and it passes no code pointer.

Tests should run as root with an account nobody. They should cover files with an access control list denying nobody and one granting nobody read despite mode 0600. The same cases should run again in a child where a seccomp filter makes faccessat2 fail, so the by-name path is exercised and must agree. A `SECCOMP_RET_USER_NOTIF` filter that never answers should make the check return false within the timeout instead of hanging.